The upgrade tool makes its working folder in $TMPDIR, or /tmp, and puts its own dfu-util there without first checking who else can change that folder or the folders above it. Runs that are killed leave their folders behind for good, and packaged installs still unpack a dfu-util of their own. The tool should refuse to work in a base folder that another user could alter, and then tell the user why no unit can be reached. It should clear this user's leftover folders without touching live runs or anyone else's, and use the packaged dfu-util and libusb when they are installed.

Right now the header exposes a plain QTemporaryDir, external_dir, built from temporary_base() plus "/upgrade_XXXXXX". Whatever sits at that base is used as it is. prepare_dfu_util points DFU::Command::path at external_dir.path(), unpacks the firmware, dfu-util and libusb there, and chooses between status_noWorkDir and status_noExtract on its own. Nothing marks a folder as belonging to a live run, so a later run cannot tell an abandoned folder from one in use, and abandoned ones pile up.

I'll replace the global with a WorkingFolder class that keeps the same isValid, path and errorString calls, so existing callers and tests barely change. It holds an optional QTemporaryDir, which lets it make no folder at all when the base is refused. path() then returns empty. The check resolves links with canonicalFilePath and lstats every folder from the base up to "/". Each must belong to this user or root, and none may be writable by group or others unless the sticky bit is set. A base that does not exist passes the check, because creating the folder there fails anyway. Once the folder is made, the constructor takes an flock on it and only then writes a marker file, so a folder without the marker may belong to a run that is still starting. The destructor deletes the folder before it drops the lock.

prepare_dfu_util needs to move to a new tool_dir() and to a prepare_working_folder() that returns the status id. The dfu_util_linux resources should be left out when VELMORA_TOOLS_INSTALLED is defined. The tests' init() must not list the current folder when no working folder exists. Tests should pin down several things: the naming; refusal of a base that others can write or that another user owns; and, using real processes, that a killed run's marked folder is removed while a live run's folder and another user's folder are left alone.